Two things are wanted. First, the 64 MB cap on how far a match is followed, and on how large a file may be when it must be read whole, is fixed today, and users want to set it per run. Second, a run with millions of hit lines holds every line's text in memory. Lines that can be read again from the file should be kept by place only, so that large result sets stay small.

Today the search path calls ForEachWindow with the global kLongestMatch. The rewrite paths and ReadWholeUpToLongest use the same constant. I'm moving the limit onto RegExp as LongestMatch(), which defaults to kLongestMatch, so a run can set it. In this file, PatternHitsInWindows then asks the pattern instead of the constant. Putting the limit on the pattern keeps every window and whole-file caller consistent, with only ReadWholeUpToLongest taking a new argument, which its callers fill from the pattern. The RunRequest field still has to reach SetLongestMatch; that wiring needs a look.

For the hit lines, FileHits gains text_from and each HitLine gains an offset. In SearchFileHitLines I set text_from to -1 for UTF-16, since those lines are decoded text. A UTF-8 mark gives 3, and anything else gives 0. HitFlow::Flush resets hits, so it has to carry text_from across. Tests should pin down that text_from + offset lands on the line's first byte with and without a BOM, and that it is -1 for UTF-16 and for previews.